Failure reporting in the repeat-rules file code still relies on out-parameter strings. RepeatFile::read and RepeatFile::update pass a `QString why` into plainfile::openRegular and safewrite::replaceFile. The rest of the project is moving to return values that carry either a result or an error message. This file should follow suit, so errors are handled the same way everywhere and none can be silently ignored. The messages users see must stay the same.

Right now RepeatFile::read declares a `why` string and calls plainfile::openRegular with it. It treats a negative descriptor as failure and copies `why` into read.failure. RepeatFile::update does the same with safewrite::replaceFile, testing its bool result and putting `why` into the Russian "Не удалось записать файл правил повтора" message. Both helpers now return Expected values, as the other callers of plainfile::openRegular, such as RecordRemoval and ScheduleFiles, show for that one. So this file has to move over too, or it will not compile.

For read, I take the descriptor as an Expected<int>. On failure I store fd.error() in read.failure, and otherwise I hand *fd to QFile with AutoCloseHandle as before. For update, I bind the Expected<void> in an if-initializer, so its error stays in scope for the message and leaks nowhere else. I keep the structure unchanged: read.missing, the kMaxBytes read and the mkpath for a missing non-symlink file all stay. A test should check two things. A path that exists but is not a regular file should still give read.failure with the helper's text. A failed write should produce result.error that contains the native path and the reason.